Command codes, status-bar panels and error panels are passed around as bare integers such as 70, 51, 21, and panel 0 or 1. Reading a feature means remembering which number means what, and a mistyped code or panel index compiles without complaint. Each use should name what it means and be type-checked.

Right now LiveStatus::handleReply takes an int code and switches on 70, 51 and 0. statusLine() reads shell_.statusBar[1] directly, and setStatus/setError take numeric panel indices. EventLog, ConfigBlocks and ParTables have the same pattern in buildRequest, handleReply and requestEnded, and in their queueCmd calls. The cause is plain: the CommandFeature interface is typed on int, so nothing ties a number to the command or panel it stands for. I'll move the whole interface to a Cmd enum and use named StatusPanel/ErrorPanel values. Adding named int constants would read better, but it would still let any integer through.

Every override has to switch together with the base class, or the override keyword will break the build. The shared Area enum entries per feature also give way to per-feature constants built with Area::feature(n). Reading the status line through a shell accessor instead of the raw statusBar array keeps that storage private. Tests should check that the version and status replies still land in the same panels as before, that a code-only reply still sets the main error panel, and that the event-log block requests still go out as before.